kitectl is getting a `config` command that holds commands of its own: export, plan, apply and backup of the fleet's settings. The up-front check of the command line does not handle that. Today, once it has found a command, it takes every later word that is not an option as that command's argument. So `kitectl config plam` is not flagged as an unknown command with a suggestion, and option errors point to `kitectl config --help` instead of `kitectl config plan --help`. The check should accept the second command word, reject an unknown one with "did you mean" or a list of the choices, and give help hints that name the full command.

Today CheckCommandWords walks argv. For each word that is not an option, it checks `command`. When no command is set, it looks the word up with FindCommand. If it finds nothing, it builds "unknown command '…'" and adds either NearestWord's suggestion or the full commandList. Once a command is set, every later plain word hits `continue` as the command's own argument. The help hint for option errors is "kitectl " plus the command's name plus "--help". That was fine while every command was a leaf. With `config` holding its own commands, the word after `config` is no longer a free argument. It picks which command runs. A typo there slips past this check. The hint also stops one level too high.

I want to pull the word handling out of the loop into a helper, TakeWord. It takes the app, the word, commandList, and pointers to `command` and a new `path` string that holds the command's words, such as "config plan". The rule goes like this. If a command is set and has no commands of its own, the word is an argument and nothing changes. If a command is set and does have its own commands, the word must name one of them. On a match, `command` moves down to it and its name is added to `path`. With no match, a second helper, UnknownCommand, reports "unknown command 'config plam'" with the nearest name, or else a list of that command's own names joined with commas and a final "or". When no command is set, the helper keeps today's lookup, today's message and today's commandList fallback. It returns an optional fault string, so the loop stays simple: fail on a fault, otherwise continue. The help string uses `path` in place of the single name, so an option error after `config plan` points to `kitectl config plan --help`.

I could have kept this inline, but the loop is already long, and the nested case doubles the branching. Making the parser itself recursive would be more general than needed. Only one level of nesting exists, and after it is taken the inner command has no commands, so later words fall through as arguments. The helper is written so deeper nesting would still work. One edge case is a word after the inner command. It must be treated as an argument, and the first test in TakeWord covers that. Another is a word that looks like a number. It is already sent down the plain-word branch, so after `config` it would be checked as a command name. That seems right. The `level` variable should keep following the innermost command, so options are checked against `config plan`'s own options.

The rest of the tool has to agree. Probably that means registering `config`, naming the command as "config plan" in usage errors, and reading leftover arguments from the inner command for the extras error. All three should be checked to match the path built here.

Tests should cover several cases. `kitectl config plam` should suggest plan. A far-off word should list the config commands with the comma and "or" joining. `kitectl config plan --bogus` should hint at `kitectl config plan --help`. A word after `config plan` should pass as an argument. Unknown top-level commands should keep their current text.